Window bots receive the mouse button for messages 47 and 48 as an integer cast straight into the data pointer. Every sender and receiver has to repeat that cast by hand, which is error-prone and undocumented. The wanted outcome is one shared, documented encoding for the button in the message data, used the same way everywhere.

Right now JCWindow::SendToWindowBots broadcasts to windowBots with the button as a float in the second argument. It also puts the button in the data pointer through reinterpret_cast from an intptr_t. That hand-rolled conversion is the only record of the encoding, and the header comment just says "as an integer, in data". A bot that decodes it has to repeat the inverse cast by itself. Nothing ties the two sides together, so they can drift apart.

I want a small helper in a new engine/windows/pointer_data.h, ButtonData(button). The sender calls it, and a matching decoder there can serve bots. The header comment on windowBots then points at that file instead of describing the cast. The float in a and the trailing 0 argument stay as they are. Other places that pack or unpack this data still need a look so they use the same helper. A test should check that a window bot receiving 47 or 48 reads back the original button, including button 0, from both a and data. The window scene test fixture also moves to TextWidgetSceneTest, probably so the label font it loads works there.